Several SPARQL operations give wrong answers once they are run as SQL. Arithmetic loses infinities and NaN, and a sum or product that overflows 64 bits does not come back as a double. String functions cut off at a NUL character inside a text. A boxed literal whose lexical form contains U+0001 is split at the wrong place. Malformed language tags and datatypes containing control characters are boxed without complaint. I want arithmetic to follow the SPARQL numeric rules and string functions to see every byte. Literal boxing should round-trip any lexical form and refuse bad tags and datatypes with NULL.

Today a boxed literal is a lexical form, then U+0001, then either a datatype IRI or "@" plus a language tag. The header comment says only the first U+0001 separates, and the test pins that: unboxing the datatype of 'x' U+0001 'a' U+0001 'b' gives "a" U+0001 "b". So any lexical form that holds U+0001 itself is cut short. The datatype is then read as part of the lexical form, or the other way round. Nothing stops qn_lit from boxing an empty tag or a datatype that contains U+0001. That would make the box ambiguous even under a different splitting rule.

I want the last U+0001 to be the separator. A datatype IRI or a language tag never legitimately holds one, so the last one is always the real boundary. The lexical form can then carry anything. I could instead escape U+0001 inside lexical forms. That would change every stored form and every comparison against it, while the last-separator rule only touches parsing. The rule only holds if qn_lit refuses its inputs when the suffix could contain a separator. An empty tag, one with a space, or one ending in "-" should give NULL; so should an empty datatype or one with a control character. A `valid_lang_tag` helper covering the SPARQL shape does that: letters, then groups of letters and digits each after a "-". NULL matches how every other failed computation reports itself.

Arithmetic is the second gap. SQLite has no NaN value, and this code already represents NaN as the text "NaN". Native operators probably turn overflow, division by zero and NaN into NULL or a plain real without the rules SPARQL expects. So I want one scalar for +, −, × and ÷. Integers stay exact while the result fits, checked with the overflow builtins, and otherwise fall back to doubles. Integer division is real division, and dividing an integer by integer zero has no answer. Everything else is IEEE arithmetic, where 1.0/0 is +inf and 0.0/0 is NaN. Only the exact text "NaN" counts as NaN; "nan" and "1" are not numbers. Next to it, qn_typed_num returns a typed literal's number from its term row. It keeps the value exact when the lexical form parses fully as an int64, and otherwise uses the stored double. A qn_sum aggregate keeps the same promise across rows: exact until overflow, then a double. It skips non-numbers, becomes NaN if any row is NaN, and is NULL when no row is a number.

For strings, SQLite's length, substr and instr stop at a U+0000. I add byte-exact versions: a length counted in code points, contains, starts, ends, before and after. They follow the SPARQL empty-needle rules. STRBEFORE with "" gives "", STRAFTER with "" gives the whole text, and no match gives "". A non-text argument gives NULL.

Registration grows accordingly. The header's ordered function list needs the eight new scalars, and the install test's expected names and failure index move from 28 to 36. The real-connection count becomes 37, with 34 scalars and 3 aggregates. The SQL generator's boolean shapes for doubles, NaN and decimals change alongside; those tests need updating too.

The tests here should pin down the important edges. These include INT64_MAX+1 turning into a double, -1 × 0.0 giving −0.0, 1e308+1e308 giving inf, and inf−inf giving NaN. For text they cover a U+0001-bearing lexical form surviving a box round trip and the NUL-containing text across every new text function. They also include a two-byte character counting as one and each rejected tag or datatype.